The set-cover benchmark carries its own private helpers for drawing a synthetic 4000 x 3000 photo and encoding an image to JPEG bytes. The set-cover tests keep yet another copy of the JPEG encoder, at a different quality. Every new benchmark or test that needs a large photo or JPEG bytes would grow one more copy. I want one shared way to make these pictures so the benchmark and tests build them the same way. The benchmark's opening comment should also describe what it reports, including how soon the screen's thread is free again after asking for covers.

Right now the benchmark's anonymous namespace defines `Jpeg`, which saves a `QImage` through a `QBuffer` as JPEG at quality 88. It also defines `Photo(seed)`, which paints a 4000 x 3000 RGB32 image with a seeded gradient sky and 30 ellipses. `main` uses them twice. It makes one small thumbnail by scaling `Photo(0)` to 160 x 120, and it makes one full photo per set, which every even-numbered set wraps with `WithExifThumbnail`. The set-cover test file has its own `Jpeg`, identical except that it uses quality 90. It uses it for the picture saved under a `.txt` name and for the large red photo with the green embedded thumbnail.

The problem is duplication. Nothing is broken. Two copies of the encoder have already drifted on quality, and the photo painter is locked inside one benchmark even though any other performance measurement over real-sized photos needs the same thing. I'll move the photo maker and the encoder into a shared bench header and call them `MakePhoto` and `JpegBytes`. The test file should call `JpegBytes` as well. Where the tests get that name from is something I still need to settle so it links from both places, probably alongside the existing EXIF support helpers. I'd rather not have the tests include a bench header directly.

Once the helpers move, the benchmark no longer needs `QBuffer` or `QPainter`, so those includes go. The test file's `QBuffer` include probably becomes unused too and is worth a look. I'll also rewrite the header comment so it lists the three things reported: the cold and cached totals, how soon the screen's thread is free after asking, and the longest wait between covers. I should check that `Run` actually prints the time until the thread is free and adjust it if it doesn't.

One subtlety is JPEG quality. The two old copies disagree, so the shared one settles on a single value. None of the tests depend on exact bytes. They check only that a decodable JPEG comes back and which colour the cover shows, so either quality should do. What I need from the tests is unchanged behaviour: the mislabelled `.txt` picture still loads, damaged files are still skipped, and the EXIF-thumbnail case still yields a cover without a cache entry existing beforehand. The benchmark should still build 60 sets and print comparable timings.